The CSV export endpoint is now wired to a real handler, and its tests need to keep up. Today each CSV read-back starts its own Python interpreter, so the export tests start one per download and get slower with every case. The Content-Disposition check is also unreliable, because the HTTP client decodes percent escapes in headers before the test sees them, so the encoded `filename*` form is never really checked. Rework the export tests so each test reads back its downloads in one Python run, checks the exact download-name header bytes the server sends, and also confirms every CSV row has the same number of fields as the header.

Right now the `readBack` helper writes one body to `download.csv`, runs `tests/api/csv_readback.py` on that file, and parses the JSON output as a list of records. `HeaderOfEveryKind` and `LogFiltersAndLimit` call it inside loops and `TimeColumnsAreLocalDateTimes` calls it twice, so a single test starts the interpreter several times. Starting the interpreter is the expensive part, and now that `/api/export` routes to `hExport` and not `hNotImplemented`, these tests actually run and pay that cost.

I'll add a batched form. It writes each body to its own indexed file in the temp dir, passes all the paths to the script in one call, and expects a JSON array with one table per file. The script probably has to change too: it needs to accept several paths and print an array of record lists, not a single list. I still need to check it. If the output is not an array, or has the wrong number of entries, I record a failure and return that many empty tables. That way, callers that index by position get empty tables and fail the checks cleanly, instead of reading out of bounds. I keep `readBack` as a one-element wrapper for any single reads that remain. I'll also name the nested vector type, because it now appears in many places.

In the tests, downloads still happen inside the loops, so status and Content-Type checks keep their per-case messages. The bodies go into a vector, one batched read-back runs, and the results are matched to cases by index. In `LogFiltersAndLimit`, the three default-limit queries (`&limit=0`, `&limit=-1`, `&limit=x`) join the same batch after the filter cases, so their tables start at offset `std::size(cases)`. That means the defaults need a named array rather than an inline initializer list. The time-column test downloads both ips and logs and reads them back together. Since I'm already looping over every table, `HeaderOfEveryKind` also gains a check that each record has as many fields as the first one. That catches quoting or escaping errors a header-only check would miss.

The Content-Disposition test has a different problem. The client library percent-decodes header values, so comparing `r.Header("Content-Disposition")` against the `UTF-8''` form proves little. I'll fetch the raw response head through the server helper instead and search for the whole line, framed by `\r\n` on both sides, so a prefix or suffix match can't pass. The expected encoding keeps alphanumerics, `-` and `.` as they are and writes every other byte as `%XX` in uppercase hex. The failure message includes the whole head to make mismatches easy to read.

The reply type these fixtures return now comes from the shared testing namespace instead of `DetailServer::Reply`, so the `download` helper's return type changes to match, just as the logs test's `search` helper does. I should check that `RawHead` exists on the server helper with the signature I'm using.

The tests should pin down several things. Every export kind has a readable table with more than a header row and a consistent field count. The download name appears in both the quoted form and the percent-encoded form, byte for byte. Log filters give the expected URI lists, or the single `(无数据)` record when nothing matches. Non-positive or non-numeric limits fall back to the default of 12 records, header included, rather than producing an empty file.